The document currently mixes the transfer function (its numerator and denominator, plus derived facts like stability) with the automatically computed display scales (frequency, gain, time and response bounds) as flat fields. Consumers that only need the system have to take the whole document. The model should separate these two concerns, and every caller, benchmarks included, should keep compiling and behaving the same.

Today TDocument holds Numerateur, Denominateur and SystemeStable next to TMaxAuto, YMinIndicielle, YMaxIndicielle, FreqBasseAuto, GainMinAuto, GainStat and the rest. Functions such as ReponseEchelon, ReponseFrequentielle, SystemeAvecRampe and CadreNyquistIntegrateurs receive the whole document even though they only read the transfer function. That coupling is the problem. So I am moving the polynomials and stability into a Systeme member and the auto scales into an EchellesAuto member. The computational functions then take doc.Systeme, which makes clear what they depend on. A thinner accessor layer would hide the coupling without removing it.

In this print benchmark only the access paths change. CalculeRacines runs on doc.Systeme.Numerateur and doc.Systeme.Denominateur. The response parameters read TMaxAuto and the Y bounds through doc.EchellesAuto, with the same 1 / TMaxAuto step and the same ramp override of YMax. The other benchmarks, the auto-text helpers and the root-file tests need the same rename. The existing tests on GainStat, the Y bounds and the step/ramp responses should keep passing unchanged in value, and that pins down that the behaviour is preserved.